The strip and whole-image border machinery only handles one-channel float images. Its constant border is a single float, and its callbacks take float pointers. Filters on 8-bit, 16-bit or multi-channel images cannot reuse the bordered-strip path, so each would need its own border handling. The border source should describe any supported pixel layout by sample size and channel count, with per-channel constant values. The existing float median and bilateral filters should keep working unchanged.

Today the median f32 entry point builds a bordered_source from the float image and passes border_value by value into a float field. The kernel lambdas handed to filter_whole_bordered and filter_by_strips take const float* and float*. The whole-image path also reinterprets the scratch buffer as float* for the bordered copy. That ties the shared strip code to one layout. To generalise it, I am making the source untyped. It gets a sample size, a channel count, and a value pointer to per-channel constants, where null reads as zeros. The drivers stop carrying float types: buffers and destinations pass as raw bytes, and the run callbacks take void pointers. The median then casts back to its own element type inside the lambda. That keeps a single non-templated strip driver rather than instantiating it per type, which would spread the strip logic into every pixel format.

For the median, the only changes are passing &border_value, handing buffer straight through, and casting s and d to float inside both lambdas. The arithmetic of the scratch layout stays as it is. The bilateral driver needs the same treatment and can pass its border_value pointer through directly. Other filters using these helpers probably need a look too. A test should pin that the float median and bilateral give identical output under constant, mirror and replicate borders, in both the whole-image and strip paths. It should also cover a null value pointer, which must act like zero.